Several test fixtures each carry their own copy of a helper that fires a command through the command table without waiting for the answer. The settings concurrency test builds the same promise and callback inline. The shared test base should offer this once, so that tests stop duplicating the plumbing.

Today `started_app::invoke` makes a promise on the stack and captures it by reference in the `reply_once` callback. Then it blocks on `answer.get()`. That only works because the call waits. If it returned a future instead, the reply could come after the stack frame is gone. So the fire-and-forget version needs the promise held in a `shared_ptr` that the callback captures by value. I'll add `send` to `started_app` that way and make `invoke` just return `send(...).get()`, so there is one dispatch path. The header gets `<future>` and a default of `nlohmann::json::object()` for args.

One of the copies I'm removing turned null args into an object. With the new default, a caller who passes nothing gets an object anyway. A caller who passes an explicit null probably needs a look. Once the fixtures lose their own `send`, I'll drop the `main/command_table.h`, `<future>` and `<memory>` includes they no longer need. The concurrency test already pins the behaviour: 100 rounds of concurrent sends that must all resolve.